The generated user guide has pages only for the controls in the library's registration list and for the platform's intrinsic controls. The library's own forms, such as the calculator (calcForm) and the article viewer (showcod2), get no page. Hosts and scripts still reach these forms by their type name through the member directory, so their members go undocumented. Each of them should have a guide page listing its members. The page should say the type is not created through the registry. It should not show persisted keys or examples, because the controls that open these forms are the ones that make them.

Today ControlFacts describes a control with a boolean `intrinsic`, and it tells only two cases apart: a library control registered by name, or a platform control. GenerateGuide gathers Controls() and PlatformControls(), writes one page for each, and reads a C++ example, a play script and its output for every one of them. Types that are in the member directory but are neither registered nor platform controls are never listed, so they get no page. calcForm and showcod2 are such types.

A second boolean next to `intrinsic` would allow meaningless combinations. I will replace the flag with a three-valued ControlKind: Library, Platform and Reached. The catalog gains ReachedTypes(). It walks the directory's names and skips any name that matches a registered name. That comparison ignores case, because registry and directory names may differ in case. It also skips anything that MemberDirectory::Standard() finds, so platform types like TextBox are left out. Reached types carry their member table, have no persisted keys, and are not placed. In GenerateGuide, a reached type gets empty ControlExamples instead of file reads. Otherwise the guide would list missing .cpp, .play and .jsonl files as problems for forms that cannot have them. I will pull those three reads into an ExamplesOf helper. The message for an about.json entry that matches no control should now say "has no page" rather than "not registered", because reached types are not registered but do get pages.

Every place that builds a ControlFacts or a GuideIndex entry positionally has to switch from the bool to the enum. That includes the TextBox assertion and the GuideIndex test. ControlPage probably needs a branch for Reached that writes "Not created through the registry" and leaves out the "## Persisted keys" and "## C++ example" sections. I still need to check that branch.

The tests should check several things. ReachedTypes returns only kind Reached, each entry has members, and none of them overlaps Controls(). calcForm and showcod2 are present and TextBox is absent. A reached page contains the registry note and neither section. The guide test should also require a page for every reached type, and a damaged about.json should still produce every page while naming each thing that is missing.